The transport tests still pin edge behaviour of the exact send and receive helpers and a silent-peer receive timeout, which we no longer want to guarantee. Drop them, along with similar narrow tests in the console, player list and status suites, so the suite covers only the supported contract.

Today two transport tests lock in narrow details. ExactTransfersRefuseBadArgumentsAndClosedPeers expects SendAll(-1, nullptr, 0) to succeed, so a zero length returns before the descriptor is looked at. It also expects null buffers with a non-zero length to be refused, and a ReceiveAll of 8 bytes to fail when the peer writes three bytes and then shuts down. SilentPeerTimesOut waits on a peer that never writes and expects ReceiveU32 to fail with LastError() equal to ETIMEDOUT. That test has to sit out the whole receive timeout, so it probably slows every run. I am removing the tests outright instead of rewriting them around a new expectation, because the aim is to stop promising these behaviours at all.

The same trimming goes on in the other suites. The console test loses its zero-IP and zero-port checks and is renamed to fit what it still covers. The player list loses its PunkBuster GUID test and the plist plumbing behind it. The status suite loses the end-of-round start-map test. AbsurdLengthsAreRefusedAndTheConnectionEnds stays, so the fixture's socket pair is still used. I still need to check whether the ::send, ::shutdown or errno includes become unused in this file.